An operation's boxes block the wrong things. While an operation's closing outcome box waits, the lock is still held, so the polls stop. While a question box waits, another operation can start. The polls should keep running while either box waits, and no other operation should start until it closes.

Today the lock has only Busy(), which reads MaintenanceBusy. Initialize asks its Yes/No question before BeginMaintenance, so nothing marks that box as in use and another operation can begin meanwhile. The recheck of Busy() afterwards only makes Initialize itself give up. The outcome boxes for Initialize and FirmwareUpgrade are shown before EndMaintenance, so MaintenanceBusy stays set and the polls stall until a person clicks. Clearing the flag before the outcome box, or setting it before the question, would fix one of these problems and worsen the other.

So I am adding a separate count of open boxes to the lock. A scoped guard raises and lowers it around the show callable and returns that callable's result, so the answer still reaches the caller. The guard also lowers the count if the callable throws. A new Available() means not Busy and no box open. The start checks in DiskOperations::Busy() and FirmwareUpgrade::Upgrade switch to it, while the polls keep reading Busy(). Each outcome box moves to after EndMaintenance. A test should check that during both of Initialize's boxes Busy() is false and Available() is false, that a StartRebuild attempted inside the closing box is Ignored, and that Available() is true afterwards.